In the scrapboard's scripture list, the header's sort arrow can show something false. Pressing the Scripture heading, which never sorts, still moves the arrow there or changes its direction, even after Citation has sorted the rows. The arrow should show only how the rows were last sorted: on Citation, pointing the right way, or not at all. That way users can trust it.

Right now headerClicked stores m_sortColumn and m_sortOrder and turns the indicator on only when a press really sorts. resetSort turns the indicator off. But QHeaderView moves its own indicator on any section press whenever sorting is clickable. So a press on Scripture, which returns early without sorting, still makes the header put the arrow on that section or flip its order. My stored state stays right, but the visible arrow drifts away from it. Fixing this only inside headerClicked can't work, because the header changes the arrow itself, after or around my handler. The header has to be brought back every time its indicator changes.

I'll add one private helper, showSortArrow, declared in the header. It shows the indicator only when m_sortColumn is at least 0. It calls setSortIndicator only when the section or order differs from the stored ones. That check matters because setSortIndicator emits sortIndicatorChanged, and I'm connecting that signal to the helper. Without the check the signal and the helper would keep calling each other. resetSort and headerClicked will both use the helper. A test should check the arrow after a sequence of presses. A Citation press shows it up, a second press shows it down, and Scripture alone shows none. Citation followed by several Scripture presses must leave it up on Citation.